A bitmap font takes the device context that is current the first time it builds its glyph lists. Nothing checks what happens afterwards: whether it keeps that context after another rendering context becomes current, and whether calling setDeviceContextManual with null hands the choice back to whatever context is current next. Hosts that run several contexts depend on both, so this behaviour should be pinned down.

The existing test AManualDeviceContextServesEveryLaterFont covers the case where a device context is set by hand and reused. The captured case has no such check. As I read the intended design, createFont asks wglGetCurrentDC only when it holds no device context, and reuses that one from then on. It probably does not ask on every call because the glyph lists should go on being built against one device. If the current context changes under it, the font should not follow silently. Passing null to setDeviceContextManual is the documented way to ask for a fresh capture, and that capture should come from whatever context is current at the next createFont. It should not come from the context current when the null was set.

The test sets up two render contexts: the fixture's context with DC 0x1001, and a second one on window 0x20 that gets DC 0x1002. It builds the font while the first context is current, makes the second current, and builds again. It expects a single wglGetCurrentDC call, and 0x1001 is still used. It then clears the manual DC and builds a third time. Now it expects a second query and DC 0x1002. The list bases 1, 97 and 193 also show that each build reserves a new block of 96 names rather than reusing the old one.